Reading the model file has two weaknesses in the analysis section. If a count such as NPOIN, NELEM or NPRS is far larger than the records the file really holds, the reader sizes its arrays from the count before reading anything, so a short or junk-filled file can run out of memory instead of being reported as malformed. Also, after the last distributed load, anything that is not the geometry section is silently ignored, so a load line beyond the NPRS count is lost. Both cases should end with a clear format error that gives the line.

Today ReadBlock reads the count line and then resizes `entries` to count times perRecord in one step, before reading a single record. With a count of tens of millions followed by junk, that allocation comes before the first parse failure, so memory limits decide the outcome rather than the file's contents. I make the vector grow one record at a time. I clear it and then extend it by perRecord before each readRecord call, handing over a pointer to the new slot. The loop counter becomes an int compared with `count`, which avoids the size_t casts. Memory then tracks the records that are actually present, and the first unreadable record stops the loop with its usual message. A reserve call would bring back the same problem, so I avoid it.

For the trailing content, ReadModelFile currently stops after ReadDistributedLoads, and whatever follows is never looked at. I add a final step, ReadEndOfAnalysisSection. It accepts the end of input (only whitespace left, through the scanner's AtEnd), or a line that scans as "NGPT=%d" with a non-negative count. Anything else fails with "分布荷载(NPRS)记录之后只能是NGPT=记录或文件结束!", prefixed with AtLine. I record the line before scanning so that the message points at the offending line and not at wherever the scan left off. I only check the NGPT header; its records are not read here.

The AtEnd helper has to exist on the scanner class; its declaration probably needs adding to the header. Tests should check that NGPT=0, blank lines before NGPT=, and trailing whitespace are all accepted. They should check that a stray load line, "NGPT 4", NGPT=-1 and other keys are refused with the exact message and line. They should also show that huge counts followed by junk report the record error within a small address space.